The nuclide data (the Nuclide records, their lookup by atomic and mass number, and the list of all nuclides) currently lives inside the elements module. That is not where it belongs. The radioactive-decay calculator in labcalc uses it, and this makes labcalc depend on the elements module only to reach isotope data. The data should become its own module with its own namespace, so that both the elements windows and the decay calculator depend on it directly. The behaviour of the radioactivity form must stay as it is.

The radioactivity form builds its isotope list from m_nuclides, which is probably filled from radioactiveNuclides(). It shows "Autre…" first, then each nuclide with its symbol and half-life in a readable unit. It opens on carbon 14 by finding elements::findNuclide(6, 14) in that list, and it maps the combo index back to a nuclide in chosenNuclide(). Every place that names the type spells it elements::Nuclide and includes "elements/Isotopes.h". Since the nuclide table is moving into its own isotopes module and namespace, these references will no longer compile. The form has to follow the move.

What I change here is mechanical. I swap the include for "isotopes/Isotopes.h" and qualify Nuclide and findNuclide with isotopes:: in the half-life loop, the carbon lookup, chosenNuclide, cboIsotope_Click and cmdCalculer_Click. I could have left a using-declaration or an alias in the elements namespace so the old spelling keeps working. I'd rather not. The aim is to cut labcalc's tie to elements, and an alias would hide the very dependency I want to remove. Explicit qualification also makes it plain where the data comes from.

Other code moves with this. The form's header forward-declares the struct inside velmora::elements and stores std::vector<const elements::Nuclide*>. Both must switch to the isotopes namespace, or the forward declaration will name a different, incomplete type. Decay.h declares radioactiveNuclides() in terms of the same type, so it changes too. On the elements side, MassAgreement's mean atomic mass, IsotopeTableModel and the frmIsotopes tests call nuclides(), findNuclide and Stability unqualified or through elements::. They need the isotopes:: prefix now. The HalfLifeUnit test in the MassAgreement tests exercises readableHalfLifeUnit and secondsPer(HalfLifeUnit). Those probably move with the isotope code or are dropped, so that test goes from there. Whether it reappears beside the new module still needs a look.

For tests, the existing frmIsotopes tests already pin down that the table rows, chart points and lookups still match the data set after the rename. For the radioactivity form, a test should confirm that it still opens on carbon 14, with the index one past that nuclide's position. It should also confirm that "Autre…" gives a null nuclide and enables the half-life box, since the carbon lookup depends on pointer identity across the namespace change.